The bus server behind the eBook generator and its sibling services needs hardening now that real work runs inside its objects. If building an object throws, the exception escapes the create call and the log never says why. Creation can also be asked for outside a bus call, where sending an error reply makes no sense. Idle and exit timers can fire early. An object released after its client left leaves no trace in the log. Teardown leaves the root registration behind. The "already running" error text should also tell users that clients use the running instance.

Today `CreateInstance` calls `config_.makeObject()` directly. A factory that throws, such as one building an object that now does real generation work, sends the exception straight out through the Qt D-Bus dispatch. The caller gets no proper error, and orvo_log.txt gets only the generic "Could not create an object of ..." line, or nothing at all. I want to catch `std::exception` around the factory call and keep `object` as nullptr. The existing null branch then does the logging and the reply, and `e.what()` is added to the log line after a colon. That way a null return and an exception share one path. I considered letting the factory report errors through an out-parameter, but that would change every `makeObject` in the project. Catching at the one place that calls it is smaller. I only catch `std::exception`. Anything else is not expected from these factories.

`CreateInstance` is also reachable when no D-Bus message is being handled, probably from in-process callers or tests. Calling `sendErrorReply` there is wrong: QDBusContext has no message to answer. So every error exit (stopping, create failed, register failed) goes through a small `ReplyError` helper. It sends only when `calledFromDBus()` is true and otherwise does nothing, and `CreateInstance` then returns the empty path. Callers outside the bus already get the empty path as the failure signal. I keep the error names and texts exactly as they are.

The idle timer is single-shot and, by default, a coarse timer. As my comment will note, coarse timers may fire 5% early, so the server could quit before its configured idle time is up. A client arriving just inside the window would then meet a stopping server. I set `Qt::PreciseTimer` on `idleTimer_`, and I use the precise overload of `QTimer::singleShot` for the `exitPauseMs` pause in `Quit`. I leave the orphan timer alone, because running a grace period a little short there does no harm.

The orphan timer's lambda now looks the object up in `objects_` first. If the object was already dropped, for example by `Quit` emptying the map, the lambda returns. Otherwise it writes an event log line naming the bus name and the object's path, saying its client left the bus, and then calls `ReleaseObject`. Without that line, a generation that disappears because its client crashed leaves no trace. The lookup also gives me the path for the message, and it guards against a stale pointer.

The destructor unregisters each object's path but never the root "/". That is probably where the class factory adaptor lives after `Start`; I should check how `Start` registers it. Unregistering "/" first means a server built again on the same connection, as tests likely do, can register cleanly. The "already owned" message now says "this server is running already, and its clients use that one", so a user who starts a second copy knows nothing is wrong. Any test that matches the old wording will need updating.

Tests should pin these points. A factory that throws leads to a create-failed reply on the bus and an event log line ending in the exception text. Calling `CreateInstance` directly, outside a bus call, returns an empty path with no warning or crash. Releasing an orphan writes the "whose client has left the bus" line, and an orphan dropped earlier does not crash or log. Destroying a server and building a new one on the same connection succeeds. The idle quit never fires before its configured interval.